The design preset list offers only ten basic sounds: Hit, Laser, Jump, Explosion, Wind, Engine, Coin, Click, Rain and Alarm. None of them uses the newer effect stages, which are filter, drive, crush, pitch jumps, repeat and flanger. Users have no starting point that shows what these stages can do. The list should gain presets built with them, such as a whoosh, a power-up, a retro hit, thunder, a resonant zap and a flanged jet. Each needs a loadable file and a translated menu name.

kDesignPresets holds kDesignPresetCount pairs of a display name and a .qvnoise file name. At present that is the ten classic sounds, packed two per line. The fix is to append six entries whose files come from the preset generator. Whoosh, Power-up, Retro hit, Thunder, Resonant zap and Flanged jet each map to a short file name. I add them at the end so the existing presets keep their positions, in case anything refers to them by index. I put one entry per line and mark the new group with a comment saying they are made with the effect stages.

This table is not the only place that has to change. kDesignPresetCount has to rise to match, because the array is declared with that size. The localized menu table needs English and Japanese names in the same order. The generator's WriteDesign needs a hook for setting effects after the units, and its output files must ship. The shape test table needs an entry for each new preset. That test should check that every preset loads and keeps its envelope shape, and the new files being of the newer version probably has to be confirmed by DesignPreset_Load.